Printed cells wrap text one character at a time, wherever the width runs out. Times like "8:00-21:00", amounts like "12345.67" and brand names like "BURBERRY" get split across lines, and a line can begin with a closing mark such as "，". On receipts this misleads the reader. Lines should break at spaces or between Chinese characters. Runs of figures and Latin words should stay whole, and closing punctuation should never start a line. Only a run wider than its whole cell should be cut.

The layouter's local `wrap` splits each paragraph on newlines and skips carriage returns. It then adds characters one at a time, and starts a new line whenever the line is not empty and `metrics.widthMm(line + c)` would go past the text width. Nothing stops it from breaking inside a token. I want word-aware breaking. A run of digits together with their signs (":", "-", ".") counts as one unit, and so does a run of Latin letters. A space, or the gap between two Chinese characters, is a break opportunity. A closing mark like "，" stays with the text before it. When a single unit is wider than the whole cell, it falls back to character-by-character cutting, so nothing is ever clipped. I'm moving this into its own `TextWrap::wrap` with the same signature, so the Builder call only changes its name. It probably also gets unit tests of its own. QTextBoundaryFinder line breaks are an option, but they would split "8:00-21:00" at the hyphen, and I want exact control over the rules.

The layouter test should check the printed lines. It puts one cell next to an "x" filler in a 50.5 mm, three-stretch row, then joins the texts. The cases are: a time span moving whole to its own line, and ":12345.67" staying together. Another case puts "BURBERRY" and "瑕疵:领口磨损，" on separate lines with the comma at the end of the line, not the start. "颜色驼色BURBERRY" should break at the script change. A 23-digit run should be cut into 10/10/3. Each case also has to pass `PaperCheck::clipped` at 1200 dpi, so no line is too wide.